The report code does not follow the project's formatting style. In the report item struct, the fluent setters (Named, Size, Bold, Centred, Pen, Filled, Disabled and the rest) are packed onto single lines, and the trailing member comments sit at uneven widths. Across the report forms and their tests, some call chains and argument lists run past the line length the rest of the code keeps. I want these sources to read the way the formatter would leave them, so that later real edits produce clean, reviewable diffs and don't get mixed with whitespace noise. Nothing should change in behaviour.

Right now TVyReportItem has a dozen chaining setters, and each one is a one-line body: it sets a field such as Name, Font.Points, Align, PenMm, Colour, Fill or Enabled, then returns *this. The member comments after Mm, Name, Text, Column, Mask and Fill are padded to a column a little wider than the comments need. Other report sources have lines like the long CellRow calls and the .Size(20).Bold().Underlined().Centred() chain, which run past the width the project keeps elsewhere. The code is correct. The problem is that it wasn't written in the house layout, so the next time someone runs the formatter, the diff will be full of unrelated churn.

The simplest fix that follows the layout the code already uses is to run the project's formatter over these files and keep whatever it produces. I won't hand-tune anything. Each setter becomes an ordinary braced body over several lines: the assignment, then return *this. Trailing comments get re-aligned to two spaces after the longest member in their group. In the form builders, the long CellRow argument lists wrap after the fixed arguments, except one that breaks straight after the opening parenthesis, and the chained calls break one per line. Those are exactly the places the formatter breaks them. I could try to keep the compact one-liners through a formatter option or by disabling formatting around the block, but that would leave this struct as an exception that every later run has to preserve. It's better to accept the expanded form everywhere.

The thing to be careful about is that nothing meaningful moves. Every setter must keep the same signature, return a reference to the same object, and assign the same member. Centred and RightAligned must still combine their horizontal flag with Qt::AlignVCenter. Default member values like PenMm = 0.2 and Align = Qt::AlignLeft | Qt::AlignVCenter must stay untouched. In the form files, wrapping the arguments must not reorder them or change any literal. That includes the Korean captions and the odd spacing inside strings such as "시설용량\n (m  /일)", which the layout depends on. Wrapped chains must still call the same setters in the same order.

The formatter also reaches the report test file, where EXPECT_EQ lines, builder chains and a range-for over two casts get wrapped. I'll take those the same way and make sure the streamed diagnostic after EXPECT_EQ stays attached to its assertion. Other sources the formatter touches probably need the same review. I'll go over each one for whitespace-only edits.

No new test is needed, because behaviour doesn't change. The existing report tests are the check. Mask formatting, texts printed at their positions in the PDF, and empty queries printing bands once should all pass unchanged, and the forms should render identically. A successful build plus a green run of those tests, together with a formatter check that reports no further changes, is enough to pin this down.